The damaged-settings box always says that default values were used for the entries it could not read. When every entry it names was actually read back with the value the program wrote, that sentence is false and misleads the user. The box should mention defaults only when at least one entry really fell back to its default.

ShowDamagedSettings builds the message from Entries. After listing them, it always appends the sentence saying that unreadable entries took default values and the rest were read as written. In the TMemIniFile constructor, entries that were put back to the program's own value are already marked by appending a fixed Japanese suffix before they reach the notice. So the box could tell the two kinds apart, but it ignores the mark. I will move that suffix into a shared function, RestoredEntrySuffix, declared in the header. The constructor and this box then both use it, and the two texts cannot drift apart.

In the box, I use std::all_of to check whether every entry ends with the suffix. If so, only the "other entries were read as written" part stays. If any entry lacks the suffix, the full sentence remains. The check runs inside the branch that lists Entries, so the case with no entries does not arise there. A test should damage Group3 by one byte, which should give back the written value, and then by two bytes, which should send it to its default. It then checks that 既定の値 appears only in the second case and that "[GROUP] Group3" is named both times.